Saving a drawing whose page grows a thousandfold from one repeated letter is refused today. The written page deflates more than a thousand to one, beyond what the reader accepts. The writer's own output should stay within the reader's ratio limit, so such a drawing saves and reopens. A part the reader would still refuse must never be written.

Today `ZipPackage::write` deflates a part and then checks it against the same ratio limit `read()` enforces. A 16,384,000-byte run of one letter compresses past 1000 to one, so the save fails with "would inflate to … more than 1000 times the …" and the file is left alone. The CLI test pins exactly that refusal. The check is right. The trouble is that our deflate packs repetitive text tighter than our own reader allows. I want the writer's compression to stay inside the limit by itself, probably by bounding how much each block may pack, so the check passes for anything we produce. Loosening the reader's limit would weaken the guard it exists for.

The check must stay, because not every write goes through our deflate. When a package's local and central headers disagree (the libzip-written case, made in the test by setting bit 0x02 in the local header's flags), the output still goes through libzip's deflate, which can exceed the ratio. So the new test needs two halves. The disagreeing package with a 16,384,000-byte part must fail with the message naming the page. A plain package given the same part must write, and the part must read back byte for byte. The CLI test changes too: the thousandfold replacement now saves with 2000 replacements, the file changes, and a second run reopens it.